The main window carries the whole level bar itself. The level buttons, their menu, the proper-noun combo box, the word-form and no-entry actions, and the filter entries of the 表示 menu are each handled by separate window methods and members, spread across several source files. Keeping that behaviour right is hard: button captions, enabled states, the shift-click state and menu check marks all have to agree. The level bar should be one self-contained piece the window only wires up and feeds, behaving exactly as today. When a form-mode change is refused, the 表示 menu's check marks should go back to the actual filter state.

Today the window does all of the level bar's work itself. createLayout calls createFilterMenu on viewMenu and SetLevelCaptions(true), and the constructor calls createLevelMenu afterwards. LevelListLoaded range-checks the level, sets the tooltip, stores a "levelListEnabled" property on the button and enables it only when results are shown. UpdateCommandStates reads that property back to build the listed array for filterMenu_->SetEnabled. eventFilter records the keyboard modifiers of a press on a level button into buttonShift_. filterChanged goes to UpdateFilterImages. SetLevelCaptions switches on a bool between plain names and captions taken from run_->Result(). The state for all this (lastLevelBit_, buttonShift_, pmWordSelector, filterMenu_) sits in TForm1.

I want one object, built in createLayout, that owns this. It gets the level buttons, cbProperNoun, the three form actions, acSWNoEntry and viewMenu, plus the words controller and the window, and it owns the filter menu. The window then only forwards events: LevelListLoaded passes run_->ShowsResults() along, UpdateCommandStates calls SetEnabled(results), and filterChanged calls ShowFilters. SetCaptions takes a pointer to the result, nullptr meaning plain names. That makes the "no result yet" case explicit, and the bar never reaches into run_. Splitting the window class across more files would leave the shared state where it is, so I'm not doing that.

The triggered connections for the form actions, acSWNoEntry, cbProperNoun, the sort actions, select-all, the header click and the double click go in createLayout. The window's handlers for them remain, but whichever of the removed methods used to make these connections no longer exists, so I need to check that none is left connected twice or not at all. The form actions are checkable, so after ToggleFormMode or acSWNoEntryExecute I resync the menu from Filter(). A refused change then puts the check marks back instead of leaving them flipped.

Edge cases. The filterChanged lambda dereferences levelBar_, which only exists once createLayout has run, so I have to make sure words_ can't emit before then. The level range guard that LevelListLoaded had must move into the bar. A level with an empty list must stay disabled even when results appear. The shift state of a button press must still be caught, now by the bar rather than by the window's eventFilter. Setting LevelBarAction checked in createLayout still only stores levelBarShown_ when dictionaryLoaded_, and LevelListsLoaded restores it.

Tests should pin down a few things. Captions show plain names before a run and after SetAwaitingAnalysis, and show counts after RunAnalysis. A level whose list loaded disabled stays disabled once results are shown. A refused form-mode change leaves the 表示 check marks matching Filter(). The level bar's visibility follows the menu action and is remembered only once a dictionary has loaded.